Loading a level fails when a moving object or the sky record stores a negative polygon count. Some stored files give one, and the whole load is refused. For those records, a negative count should mean "no polygons". The static geometry should still refuse a count below zero.

Today readPolygonList reads its count through in.readCount with a floor of five tokens per polygon. That call refuses a count below zero, and it refuses a count larger than the rest of the file could hold, before anything is allocated. readDynamicRecord and readSkybox share this path, so a stored dynamic object or skybox with a negative count fails the whole record. The static geometry wants that refusal; the other two do not. So I am adding a parameter to the declaration that defaults to the refusing behaviour. That keeps the static callers unchanged and lets the dynamic and sky readers opt in explicitly. A separate reader just for them would duplicate the loop over polygons.

In the lenient mode I read a plain int. A count of zero or below gives an empty vector. A positive count still has to pass the same bound readCount applies: every token takes at least two bytes, so the count is at most (remainingBytes + 1) / 2 / 5. Past that bound it fails with the same reason. I should check readCount to confirm the formula matches. Tests should pin down that a negative count yields an empty list for dynamic objects and the sky, is still refused for static geometry, and that an oversized positive count is refused in both modes.